On the touch (web) build, a paused game can only be resumed by a game key, and that key is consumed as the one that ends the pause. A tap or on-page button that is not a game key should end the pause, store no key, and do nothing when the game is not paused.

Today the front end's pause() sets the runtime's paused_ flag. The front end's comments say the game stops until the next key, and the test shows that this key is taken unstored. A touch user may have no natural key for that, so I want a separate way to end a pause that leaves the key queue alone. In Runtime I'll clear paused_ under mutex_ with an exchange. If it was already false I return at once, so a resume with no pause does nothing. Otherwise I bump wakes_ and notify wake_, probably the same wake-up path a key uses. The front end forwards to runtime_.resume(), WebWindow forwards to the front end, and a racer_resume entry point does the same, guarded like racer_pause against a missing or ended program.

The test extends the pause/key case. It pauses, resumes, and resumes a second time for the no-pause case. It then presses '8' and expects the waiting count to go from 3 to 4, with "8" read last. That pins down both things: a resume stores nothing, and after it the next key is kept, not taken as the one that ends the pause.